When the program can't open a serial port because another program holds its lock, the error says only that the port is locked by another program. Users then have to hunt for the culprit themselves. The message should name the holder, for example "minicom, pid 1234", so they know right away what to close.

Today the function that parses /proc/locks lives in the doctor's machine-reading pass next to the libacl code. It formats the node's device major:minor in hex and its inode, then collects the pids on FLOCK lines whose sixth word matches. Waiter lines ("1: -> FLOCK") are skipped because their second word is "->". The serial open path only knows that sp_open failed with EWOULDBLOCK, so it can add a generic note but no names. I want open_reason to use the same lookup, and I don't want the serial code to pull in the doctor's checks and libacl. So I'm moving lock_holders into this serial port file and declaring it in its header. split_words moves to the shared file utilities, and I'm adding the sysmacros, array and cstdio includes here.

On the open side, lock_holder_names stats the path and reads /proc/<pid>/comm for each holder. It falls back to "a process" when comm can't be read, and returns an empty string when stat fails, so the old message stays intact. Tests should pin the hex formatting, the skipping of waiter lines, the handling of several holders, and the unchanged message when there are no matches.